When a dock paints its background through the current theme, the rectangles reach the theme in the wrong order: the one meant to be the dock's client area gets the part being painted. Any theme that sizes its band from the client area then stretches it over just that part. The arguments should mean what their names say.

Today TSkinDock::FillDockBackground calls DrawDockBackground with the part to paint in the clientRect slot and the dock's client rectangle second. TSkinDefaultTheme hides the mix-up because it reads them swapped as well. It builds the rebar band from dockRect, adds one pixel at the bottom for dsLeft/dsRight, and clips to clientRect. So the default theme looks right, but the parameter names now say the opposite of what the values are. Any other theme that trusts clientRect would size its band from a fragment.

I'll fix both ends rather than rename the parameters. The dock will pass client first and drawRect second. The default theme will build the band from clientRect and clip to dockRect. The default-theme test has to swap its arguments too: the fixed 20×15 client goes first and the test's rect second. It should still show the rebar band ending at 16 on a left dock, whatever part is painted. A dock test should check that painting a sub-rectangle passes the client rect first and the part second.